Saving a large declaration, with hundreds of thousands of rows, takes far longer than it should. Each written row with a control number seems to evaluate its column expressions twice, once for the column and once for the control number. The control-number arithmetic and the column-name matching also do more work per value than the data needs. Saving should be noticeably faster, and every control number must stay exactly what it is today. Separately, formatting an absent amount (NULL, empty or only blanks) with a picture should give an empty string, not a formatted value.

The `numero_control` SQL function mirrors `data::NumeroControl` without building a row. For the numeric fields (the `inA` part) it turns each value into text. An SQLite integer goes through `snprintf` into a buffer. The text is then trimmed, checked with `data::isNumericText`, copied into a `std::string` and passed to `strtold`. For the other fields, when the text is ASCII, it adds each byte times its position to the `long double` b one term at a time. All of this runs for every field of every row written. The usual key columns are plain whole numbers, so the allocation and the general conversion are wasted on them.

For A, I give integer values a direct path. `sqlite3_value_int64` converted to `long double` is the same value that `strtold` would read back from its decimal text. That holds even where long double carries no more precision than double, because both routes round the same number once. For text, I read an optional sign followed by at most 18 digits with a plain loop into a `long long`. Eighteen digits stay below the `long long` limit, so this cannot overflow, and the result is exact in a long double, just as `strtold` would give it. Anything else falls back to the existing test: a decimal point, an exponent, a stray character, a bare sign, or more than 18 digits. "-0" gives negative zero, which adds nothing to the sum. Leading and trailing blanks are already trimmed before this point. For B on ASCII text, every term is a whole number, so summing them in an `unsigned long long` and adding the total once gives the same long double as adding each term. The non-ASCII path through `text::codepoints` stays as it is.

The bigger cost is in `insertSelect`. When a control number is wanted (`n >= 0`), the outer SELECT refers to each alias of the inner query twice, once as the column and once as an argument to the control number. SQLite flattens the subquery into the INSERT and so substitutes the expression everywhere it is referenced. Every expression then runs twice. A materialised CTE would also work but is a heavier change. Adding "LIMIT -1 OFFSET 0" to the inner query is the standard way to stop the flattening without changing the result: it puts no limit on the rows and skips none. I only add it when there is a control number, so other inserts still get flattened as before.

`iequals` upper-cases both strings through `text::upper` on every comparison. Column names are in practice plain ASCII, so I compare those byte by byte, folding a–z, and keep `text::upper` for anything that has a high byte. The answer is unchanged.

`vbfmt` currently passes a NULL or blank amount on to the formatter. An absent amount should have no picture, so NULL, and text with only spaces or tabs, return an empty string before any formatting. Values of other types are still formatted as before.

The tests need to pin down two things. First, the SQL control number must equal `data::NumeroControl` over a varied table: the int64 maximum, reals, signed and padded integer text, 18-digit and longer digit strings, decimals, exponents, ".5", "5.", "12a", blanks, accented text and invalid UTF-8, with field counts from zero to beyond the row width. Second, a counting deterministic function used in `insertSelect` with a control number should be called exactly once per value per row. Skipping the person rewrite when nothing changed is a separate saving, handled elsewhere.